The file dialogs for opening and saving files ignore which filter entry the person picked last time. Every dialog opens on the first entry, so someone who always saves as one type has to pick it again each time. The filters also reach Qt in the core's own form and may need converting first. Open, open-many and save dialogs should take the core's filters in a form Qt understands. Within a session, a dialog with the same set of filters should reopen on the entry chosen last.

Right now DoChooseOpenFile, DoChooseOpenFiles and DoChooseSaveFile each call a static QFileDialog helper (getOpenFileName, getOpenFileNames, getSaveFileName) over FParent and pass the caption, folder or file name, and filter straight through. Those helpers build a fresh dialog each time and return only the files, so the selected name filter is lost, and nothing converts the core's filter string. The static calls are the cause, because nothing remains afterwards to remember the choice.

I'll write one private helper, RunFileDialog. It builds a QFileDialog from the filter after converting it with QtFileFilter from app/FileFilter.h. It sets the file mode, and for AnyFile it also sets AcceptSave so the save case still behaves like a save dialog. I'll give the dialog an object name so tests can find it. The memory is a std::map member, FChosenFilters. Its key is the dialog's nameFilters joined with ";;", so dialogs that share a filter set share the choice. Before exec I select the remembered filter if there is one. I record the filter only when the dialog is accepted, so a cancel changes nothing, and on cancel the helper returns an empty list. The single-file callers take value(0), which yields an empty QString when cancelled, as before. A per-caption key was another option, but the same filters mean the same kind of file wherever they appear. The header now needs QFileDialog for the FileMode type and map for the member. The class comment should say that filters go through QtFileFilter and that the last chosen entry is remembered per set of filters.

A test should find the dialog by its object name. It should pick a non-first filter and accept, then check that the next dialog with those filters starts on that entry. It should also check that cancelling leaves the remembered entry unchanged and returns nothing.